The detail panes freeze the interface while they fill. Every square is decoded on the GUI thread the first time it is needed, and the panes redraw on every hover movement over the map. A neighbourhood of many or very large pictures therefore stalls scrolling and hovering until every file is read, and huge pictures are decoded at full size only to be shown tiny. I want the panes to stay responsive. Squares should appear as they become ready, the ones currently on screen first, with a visible placeholder meanwhile. Changed files must still show what is on disk now.

Today `ThumbnailCache::square` resolves the path and builds a key from the box size and path. It stats the file for size, modification and status-change times, and returns the kept entry if those match. Otherwise it decodes through `data.getImage(image)`, turns that into a pixmap, renders it into the gray square and inserts it. All of this happens on whatever thread calls it, which for the panes is the GUI thread inside paint events. The cost is the full decode of each file, and nothing bounds it: a large picture is read at full resolution just to be fitted into a box.

I'll keep `square()` as the synchronous path and add a `lookup()` that never decodes on the caller's thread. On a hit with a matching stamp it returns the square. Otherwise it queues a job and returns a null pixmap, and the pane draws a gray box with an ellipsis. The three stat fields become a `Stamp` with equality, shared by `Entry` and `Job`. Decoding goes through a static `makeSquare` that reads via `ImageFile::read` reduced to the box. It places the picture by the original size reported from the file, because the keypoints are drawn in those coordinates, and `square()` uses it too. Workers produce a `QImage` only. The `QPixmap` is made in `store()` on the cache's thread, reached by a queued `invokeMethod`, which then emits `squareReady()` so the pane calls `update()`. For that the cache becomes a `QObject`.

The queue is a deque served front-first. New requests and re-requests of pending keys go to the front, so what is painted now beats what was scrolled past. Anything beyond 96 is dropped from the back and removed from `m_pending`, so a later lookup queues it again. Workers run on a dedicated pool sized to `idealThreadCount() - 1`, but at least 1, leaving a core for the interface. I only start a worker while the running count is below that maximum. Each worker loops until the queue is empty, which avoids one pool task per square.

Lifetime is the delicate part. Queue, mutex, running count and a receiver pointer sit in a `Shared` held by `shared_ptr`, and each worker captures its own copy. The destructor clears `receiver` and the queue under the mutex. A worker that finishes afterwards finds no receiver and drops its result. A call already posted uses the cache as its context object, so it is discarded if the cache goes first.

Edge cases. With no image list, or with `maxCost() <= 0`, nothing could ever be kept, so `lookup` falls back to `square()`. Otherwise a worker result would be thrown away and the pane would ask forever. The stamp is taken at request time. If the file changes during the decode, the stored entry carries the old stamp and the next lookup mismatches and requests again. A job dropped from the queue while its decode already ran still arrives in `store()`. There I remove the key from `m_pending` regardless. Elsewhere the pane must connect `squareReady`, and the map's focus thumbnail in `CAView` should read reduced as well and place the picture by its original size.

Tests can use `pending()` and `waitForIdle()`, which pumps events until nothing is pending. They should pin down these cases. A first `lookup` returns null and leaves one pending. After idle, it returns the same square `square()` would, with the image size set. A second lookup does not decode again. Rewriting the file forces a new decode. Destroying the cache with work in flight does not crash. With zero bytes allowed, `lookup` returns a square immediately.